Every attribute access in a template asks whether the object's kind (string, dict or list) has a Python method by that name. The current check walks the whole method table for each lookup, comparing length and first letter against every entry. Most attribute names are not methods, so this is wasted work on a hot path in rendering. Names that are clearly not methods should be turned away with a single cheap test, and only likely matches should be compared in full. Which names count as methods must not change, for strings, dicts, lists, tuples or loop objects.

Today `has_method` sends string, map and list lookups to `listed`. That function scans the given table and, for each candidate, compares size, then first character, then the full text. The size test runs first, and every table entry is non-empty, so an empty name never reaches the index. Still, a typical miss costs one or two comparisons per entry across the whole table, and that happens on every attribute access. Tuple and loop lookups are plain equality checks and I leave them alone.

I want a precomputed 64-bit mask for each table. `name_bit` maps a name to one bit, using the first byte times 7 plus the length, mod 64. `name_filter` ORs those bits together at compile time into `kStringFilter`, `kMapFilter` and `kListFilter`. `listed` then takes the mask and returns false straight away when the name's bit is not set. Only names that pass go on to a plain `candidate == name` scan. The old length and first-letter pre-checks inside the loop add little after the filter, so the loop becomes a simple equality test. I could sort the tables and binary-search, or build a hash set, but the tables are tiny and fixed. A `constexpr` bitmask keeps them as literal arrays, costs no allocation, and rejects most misses with one shift and one AND.

The edge case I have to handle is the empty name. `name_bit` reads `name[0]`, so `listed` must check `name.empty()` before computing the bit. The filter can give false positives when two names share a bit. That only costs a full scan, and the exact comparison still decides the answer, so results stay correct. It can never give a false negative, because every table entry's own bit is set in its mask. The cast to unsigned char keeps high-byte characters from going negative. I need `<cstdint>` for `std::uint64_t`.

Tests should pin down four things. Every name in all three tables is still reported as present for its kind. Common non-method attribute names are rejected. An empty name returns false. A name that collides with a table entry's bit, for example one with the same first letter and length as an entry, is still rejected by the full comparison. Tuple and loop behaviour should be checked as unchanged too.